The capture overlay has two defects. Its pointer-move drawing, done through its own DC, paints over the info panel child. And when another thread or process closes the overlay, the modal loop keeps waiting, so the capture never returns. Both need fixing so the panel stays readable and external close requests take effect.

The overlay form in MakeCaptureOverlayForm is set up without clipChildren. Because it draws straight into its own DC on every pointer move, those strokes land on top of the info panel child window and spoil it. Turning on clipChildren for the form keeps the parent's drawing out of the child's area. That is simpler than having the move handler exclude the panel rectangle by hand. The right-click test samples the frozen screen at (100, 50). That point probably falls inside the panel, so the test needs a point right of the panel, such as (200, 120).

The second issue is in OnOverlayDestroying. When the overlay is destroyed by a close request sent from elsewhere, the modal loop is blocked in GetMessage. A sent message does not end that wait, so the loop never gets to check whether the overlay still exists. Posting a WM_NULL to the current thread after the resources are reset wakes the loop so it sees the overlay is gone. It is harmless when the loop is already running. A test should close the overlay from another thread and expect the run to return.